When a joined worker process stops serving because its client has gone, it keeps reading the shared signal ring and keeps its entry in the ring's table. Its instances' subscriptions therefore still count for the emitters. The worker should stop reading and give its entry back.

Today an entry is given back through `StopRingReader` or, for an ended `pid`, through `ForgetSignalReader`. It sets `gStop`, pokes the ring, joins the reader thread, and then calls `gRing->Release` before it takes `SimState().mu`. It leaves `gEntry` pointing at the old slot. That slot is free once it is released, so another process may take it. Any later publication of this process's counts through a stale `gEntry` would then overwrite the other process's counts. To prevent that, I move the release under `SimState().mu` and reset `gEntry` to -1 in the same critical section. That way, nothing that holds the mutex can see a released entry that still looks like ours. I also document `gEntry` as guarded by that mutex once the reader runs.

For the worker's `Stop()` I add `LeaveSignalRing`, a public entry point that just calls `StopRingReader`. I reuse it rather than duplicating the teardown. I still need to check whether stopping twice, or stopping when no reader is running, is harmless. A test should confirm two things. After leaving, `Subscribed` no longer counts the worker's subscriptions. A reused entry is also not written by the leaver.